When the program is started without a package manager under another file's name (for example, when argv[0] names some other file), "remove" refuses: the user confirms, then gets an error dialog and a nonzero exit status. That is wrong. The program can locate its own file no matter what name it was launched under, so it should delete that file and report success. It must never touch the file the name points to.

Today the test's case "no manager, started under another file's name" runs the program through python3 with "@copy" and "@other" and expects a Confirm dialog followed by an Error dialog, exit status 1, and the bundle gone. The existence check on alone + "/zvk" keys only on whether argv[0] equals "./zvk", so this case expects the program's file to survive. The behaviour I want is different. The program should find its own file regardless of the name it was given, remove it, and show Information with status 0. The file named "other" must still read "other", and the test already checks that. The removal path in the program probably resolves itself from argv[0], and it needs to use the real executable path instead. That part still needs a look in the source.

For the test, I change that case's expectations to Information and status 0, and keep the removed bundle. I could special-case the test by its description string, but a rule describing when the program ran alone is clearer. It ran alone when argv[0] is "./zvk" or when "@copy" appears among the arguments, which needs std::find and so <algorithm>. The alone file should then be gone exactly when the program ran alone and exited with status 0. Any failing solo run must leave it in place. I also add a comment on the case saying the program removes its own file and never the one the name gives.